In the design dialog ("Select design structure:"), the tab bar with the four structure pages does not show every caption at once. The last one, "Multiplexer and Demultiplexer", is long, and the dialog's fixed width is too small for it, so captions are cut off or hidden behind scroll arrows. Users cannot see every choice at a glance. Also, Ctrl+Tab and Ctrl+Shift+Tab should move between pages from any control in the dialog, including the OK and Cancel buttons, not only from inside a page. Keyboard users need this to change structure quickly.

The constructor of DesignDialogView fixes the dialog at 433 by 304 before any widget is built. The QTabWidget, pageControl1_, gets four pages, and the last caption is long. With a fixed width, Qt either elides the captions or adds scroll buttons, depending on style and font. So the real cause is the early fixed size combined with the tab bar's default behaviour.

I plan to switch off scroll buttons with setUsesScrollButtons(false) and make the tab bar non-expanding. Then the tab widget's size hint asks for enough width for all captions. The fixed size moves to the end of the constructor, after the layout is complete, and the width becomes the larger of 433 and sizeHint().width(). The usual 433 stays the minimum, and the dialog widens only when the font needs it. Leaving the dialog resizable would be simpler, but the dialog is meant to keep a fixed size, so I keep that. The height stays at 304.

For paging, QTabWidget already reacts to Ctrl+Tab, but probably only while focus is inside the tab widget. Focus on OK or Cancel escapes it. Two QShortcuts on the dialog, Ctrl+Tab and Ctrl+Shift+Backtab, work from any child. Qt delivers Shift+Tab as Key_Backtab, so the previous-page shortcut must be bound to Backtab with Shift held. Both wrap around modulo 4, with +3 for going back. The page count is fixed at four, so a literal is acceptable here. Changing the index goes through the existing currentChanged handler, which calls form_.PageControl1Change unless syncing_ is set, so the form's chosen structure follows.

The test should show the dialog and select page 3, then page 0. Each time it checks that every tab rect lies inside the bar and is at least as wide as its caption text, and that the last tab ends within the dialog. It then presses Ctrl+Tab and Ctrl+Shift+Tab with focus first on a radio button inside a page, then on OK. After each key press it asserts ChosenDesign.Structure, including the wrap from page 3 to page 0.